A song graph's events are declared as a signal on the playback class, so the class itself never handles them. Events from a graph that is already torn down should be dropped, and the end of a graph should be handled only once. That would keep stale or repeated events from disturbing the rotation.

Right now `graphEvent(GraphId, GraphEvent)` sits under `signals:`, so moc supplies its body. Emitting it only passes the event on to whatever is connected. Its comment promises two things: events of a graph already torn down are dropped, and the end of a graph is handled once. A generated signal body does neither. I want the class to own that handling, so I'm declaring it as an ordinary public member function with a real implementation. It will check the graph id against the live graph and keep a guard so the end is handled only once. The separate `songEnded` signal stays as the notification for the rotation's end-of-song rules.

Because it is no longer a signal, every place that connects to it or emits it has to change. Connections that use it as a sender, and any `emit graphEvent`, probably become direct calls. Whatever delivers events from the graph onto the UI thread needs a look, to be sure the call still lands there.

Tests should pin down three things. An event carrying a stale GraphId has no effect. A second end event for the same graph does not trigger the end handling again. A normal end still produces exactly one `songEnded`.